Rendering a song to audio only writes WAV; any other name is refused. It also writes whatever level the synthesizer produces, so a composed song and an arranged one from the sample library come out several decibels apart. I want render to also write FLAC, Ogg Vorbis, Opus and MP3, picked by the output name. By default it should bring every song to the same integrated loudness, around −16 LUFS, with true peak at or below −1 dBTP. There should be a way to turn that off or add gain on top. It should show progress on a terminal, and its summary should report the loudness and peak written.

Today `render` reads the extension of OUT and refuses anything but `wav`. The error ends with "the one format written is WAV, so OUT must end in .wav". It then calls `renderToWav`, which writes a hand-built 44-byte RIFF header, PCM blocks and a data size limited by the 32-bit RIFF field. Nothing looks at the level of the samples, so a song's loudness depends entirely on how many voices and what velocities the synthesizer gets. The test comment for the composed-versus-arranged case puts that gap at about 7 dB, because the arrangement carries its accompaniment.

The hand-rolled header writer cannot grow into FLAC, Vorbis, Opus or MP3, so I am replacing it with libsndfile. I am not adding one encoder per format. A small table of formats keyed by extension gives the check one list to test against and the error one list to print. The error becomes "OUT must end in one of .wav, .flac, .ogg, .opus, .mp3". Opus only accepts 48 kHz and its fractions, so its table entry carries that rate. Normalising needs the whole song's integrated loudness before anything is written, so the render measures first and applies one gain. The gain aims at −16 LUFS and is capped so that true peak stays at −1 dBTP. A user gain in dB goes on top, and normalising can be switched off.

The refusal has to happen before any work. A name like `x.aac` with an input that does not exist must still exit 2 for the name, not fail on the missing file. The refusal cases in the test change because `.flac`, `.mp3` and `.ogg` are now valid. `song.aiff`, `song.mp3.txt` and a bare `song` stay refused, and `song.mp3.txt` confirms that only the last extension counts. Uppercase `song.WAV` must still be accepted. That run gains `--quiet`, so a progress bar never mixes into captured output. The bar is only drawn when stderr is a terminal, but quiet makes the intent explicit.

The CLI options need `gainDb`, `normalize`, `quiet` and a thread count passed through to `RenderOptions`. It also needs a progress callback feeding a bar redrawn in place at most once per percent and cleared at the end. The summary line gains the written loudness and true peak. The test binary needs linking against libsndfile and libebur128, and the help text probably needs the new options and formats. Both still need a look.

For the test, sox's loudness meter does not give integrated loudness and true peak, so I measure with libebur128 over samples decoded by libsndfile. I render both songs twice: raw to WAV with `--no-normalize`, and normalised to FLAC, which exercises a non-WAV format. The raw pair must differ by more than 3 dB, or the test proves nothing. Each normalised song must land within 1 LU of −16. Its true peak may be at most −1 dBTP plus 0.05 for 16-bit rounding, and the two songs must sit within 1 LU of each other. A `--gain -6` render must measure 6 dB below the normalised one within 0.2. Its summary must contain " LUFS, true peak ".

The arranged song needs the sample library's `greensleeves.mwd` in the build folder. When that file is absent, the test skips rather than fails. It composes with a fixed seed and measure count and arranges with a fixed seed, so the songs stay the same from run to run.